When a help page or document can't be opened, because no browser or default program is set up on the computer, nothing happens at all. The user should get an error message naming the file or address that could not be opened, so they understand what failed.

Today MainFrame::OpenDocument sends web addresses to wxLaunchDefaultBrowser and everything else to wxLaunchDefaultApplication. Both calls return whether they succeeded, but the result is thrown away and the method returns void. AppCommands::Open therefore can't tell a failure from a success, and the help commands fail silently. I'll make OpenDocument return the result of the launch it picked, and change its declaration in the MainWindow interface and the frame header to match. Any other implementations or fakes of that interface probably need the same change.

I'd rather report the failure in AppCommands::Open, through prompts.Refuse, than show a box from inside the frame. That keeps the UI layer thin and the wording in one place. The message names the path or address and says no program to show it is set up. A missing main window stays a quiet no-op. A test should clear PATH and BROWSER, run the help index and terms commands, and expect an error box with the exact text for each target.